The tests and the live-window bench reach into the panel controller's exchange queue directly through `Controller().Queue()`. They use it to read the link on the line, to count waiting exchanges, to judge idleness and to enqueue operator commands. That ties them to the queue's internals. They should instead go through one narrow, test-only entry point into the controller, so the queue can stay private and be reshaped without breaking every test.

In this file, `Socket` casts `form.Controller().Queue().Link()` to a `TcpLink*`, and the lost-link test checks that the same `Queue().Link()` is null once the line is down. Other test files repeat `!Busy() && Queue().Waiting() == 0` everywhere, and the connection test calls `Queue().Enqueue` with `ExchangeQueue::Priority::Operator`. Each of these spots depends on `Queue()` being public and on the queue's API staying as it is.

Making each test a friend of the controller would spread the coupling around. I prefer a single test-hook class with static helpers: `LinkOnLine`, `Waiting`, `Idle` and `Enqueue`. Here that only means including `panel/panel_test_hook.h` and routing both link lookups through `PanelTestHook::LinkOnLine`. The dynamic_cast stays, so it still yields null for a serial link, and the null check keeps meaning that no port is open and no socket is active. Nothing in the tests' behaviour should change. Each `Idle` helper should mean exactly what the old condition it replaces meant, and the existing tests passing unchanged in intent is what pins that down.